When someone edits an army-list file between runs (a new points value for a troop type, a renamed magic item), the Army lists dialog under Help gives no hint that anything changed. It only shows the lint counts and the folder for each list. Users who keep their own list files, or who receive updated ones, have no way to see what differs from the previous run. We want the dialog to mark each list file that changed since the last start and, for the selected list, to show which nations, troop types, magic items or siege engines differ.

Today ArmyListsDialog is built from the catalogue and the UI metrics alone. For each source it fills a tree row with the name, the lint count text and the folder. Selecting a row calls ShowLint, which fills the lint view. Nothing in it knows what a list looked like on an earlier run, so it has nothing to compare. That memory has to live somewhere else. AppContext is the natural home for it, since it already owns the snapshot folder. I am widening that folder into a general data folder, adding a NoteArmyListFiles step at startup that copies each file-kind list of at most 8 MiB, and keeping the earlier bytes of the files whose contents differ. The dialog then takes those earlier bytes as a map from path to string, and MainWindow::OnArmyLists passes context_.earlierLists().

Inside the dialog I keep a copy of catalogue.sources() in sources_, because ShowLint and the new handler need to map a row's kSourceRole index back to a file path after construction. I also keep a reference to the earlier map. A row gets the suffix "changed since the last start" on its lint text only when it is a File source and its path is a key in the map. Built-in lists never carry a file path that would be in the map, so they stay unmarked.

For the comparison itself I prefer a structured diff over a text diff of the raw bytes. A line diff of the list format would be noisy and hard to read. ListDiff's DiffArmyLists and ListChangeLine already describe changes in the terms players care about, so I load the earlier bytes into a fresh ArmyCatalogue through ArmyListReader::OpenBytes and LoadArmyListText, load the current file into another with LoadFile, and format each change through FromWin1252. The output goes into the existing lintView_, with a heading that names the file. If the diff comes back empty, because the bytes differ only in ways the diff ignores, I show one line saying no nation, troop type, magic item or siege engine changed. That beats leaving the view blank.

The trigger is an ActionRole button in the button box, next to Close. It stays enabled only when the current row's file is in the earlier map, and ShowLint updates that state on every selection. ShowChanges guards against an out-of-range index and a missing map entry anyway, because the click handler passes -1 when nothing is selected. Reading the current file from disk again rather than reusing the catalogue is deliberate: the diff should compare the file as it is now. Whether the file being unreadable at that point needs special handling is worth a look. An empty catalogue would probably just yield removals.

Elsewhere, the snapshot test that set a snapshot folder now has to set the data folder instead. The "blocker" case should still show that a folder which cannot be created never stops a save.

A test should start the program with a list whose points changed from 40 to 44, open Help, Army lists, and walk every row. The compare button must be disabled on every row other than list.dfm and enabled for the changed file. Clicking it should put "Spears" and "points 40 -> 44" in the view. After one more start with no edits, the button must not be offered, because the copy now matches.